The help text for requests repeats itself. The `extra` and `runinfo` key descriptions are spelled out by hand in several places: section keys, the step request, another section request, and the test init keys. If one copy changes and the others don't, the documentation drifts. The "Takes N plain value(s)" wording in the values-request help is also built twice. I want one definition for each of these so that every request describes them the same way.

The help module already shares `xref`, `logfile` and `id` as functions that return a `KeyHelp`. The `extra` mapping ("more values, kept as given") and the `runinfo` mapping ("run information", with `help::runinfo_keys()` as children) are still written inline as brace literals at every use site. I'll add `extra()` and `runinfo()` beside `id()`, declare them in the header with short comments, and swap each inline literal in the section and context request files for the call. Unlike `xref` and friends, these two are always optional at their current uses, so they take no `Need` parameter. Adding one would only invite mismatches. The neighbouring `description` entry stays inline, since it is less generic.

In `values_request_help`, the count phrase appears separately in the unnamed and named branches. I'll compute it once as "N plain value" or "N plain values" and then append ", which it does not read (any value, nil included).", or ":" when n is 1, or ", in this order:" otherwise. When n is 1, the named branch still says "Takes 1 plain value:" as before. A test should pin the exact help strings for n of 1 and n greater than 1, in both the named and unnamed branches. It should also check that `extra` and `runinfo` still render identically in every request's help.